Several C++ sources don't match the project's formatter output. Call sites are wrapped at an older, narrower column limit, and aggregate initializers pack several fields onto one line. Any routine format run now rewrites these files, so unrelated diffs pick up noise and a formatting check would fail. Bring the coordinate-routing code and the related files into line with the current formatter settings, with no change in behaviour.

In route_between_coordinates, three calls are still split across lines at a narrower width than the formatter now allows. These are the PELMOR_TRY around reverse_journeys, the d2d::door_to_door_options call, and the out.push_back of walk_journey_record. The current style allows wider lines, so the formatter wants the PELMOR_TRY on a single line. It wants door_to_door_options to break after its first arguments and align the brace-initialized options under them. It wants push_back to open its parenthesis and put the whole walk_journey_record call on the next line. No argument, condition or order changes. The arrive_by branch, the forward path and the walk-only loop keep exactly the same semantics.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. The same pass reflows other files. The Python binding initializers for CoordinateRouteQuery and CoordinateTimesQuery become one field per line. The long signatures and conditions in the walking, layer, frontier and table code are rewrapped, as are two lines in the journey dict tests. A test only needs to show that nothing changed. The existing routing and journey-dict tests should pass unchanged, and a format check over the tree should report no differences.